The stock grid's context menu offers take-profit, stop-loss and sell-ratio presets (commands 3184–3204), but choosing one does nothing today. These presets should update the held holdings, either all of them or only the selected rows, optionally after confirmation, so users can reset their targets in one step.

Today the view handles only one bulk action on holdings: SetAutoTradeAll, which walks the grid itself and collects keys for rows that are visible, not blank and still held. The menu presets have no handler at all. I am adding ApplyMinProfitPreset, which maps a command to its preset and passes a nonzero scope through as "selected rows only". It hands the actual rate work to ApplyRatePresetToAll and the ratio work to SetSellRatioForAll. Those two in turn call the engine's new ApplyRatePresetToHoldings and SetSellRatioOfHoldings under the view lock.

Each path needs the same list of held keys, now with selection filtering. So I am moving SetAutoTradeAll's loop into HeldKeysOf(grid, selectedOnly) and not copying it. SetAutoTradeAll calls it with false, so its behaviour stays as it is. Tests should check that hidden, blank and freed rows are skipped, that selection narrows the set, and that an unknown command changes nothing.